Printing a scan line costs more than it should. For every line, even when the printed stamp is the same as the line before, the printer scales the time to fixed point and divides the frame index by ten only to learn that nothing has changed. At the finest resolutions a scan prints many lines per stamp change, so this work is a large share of the hot loop. The lines should be cheaper to print, and the output must stay byte-for-byte the same as the reference scan for any sample rate, not only the 8000 Hz the tests use now.

Today `PrintLine` computes the float time for frame `t`, calls `ScaleFixed` on it, and compares the result with the cached `timeScaled` to decide whether the time part of `stamp` is still good. For the frame part it compares `t / 10` with `frameTens` and later prints `t % 10`. So every line pays for a float-to-fixed scaling and two integer divisions even though the stamp usually does not change. `MakeStamp` only rebuilds when something differs, but the test for "differs" is the cost.

I want the cache to store the range of inputs it holds, not the value it was made from, so the check becomes a couple of subtractions. For the time, I cache a half-open range of float bit patterns, `timeLow` to `timeHigh`. Positive floats order like their bits, and the stamp never decreases as the time grows, so every time between the current bits and the first bits that print differently shares the stamp. A single unsigned test, `bits - timeLow < timeHigh - timeLow`, covers both sides, because bits below `timeLow` wrap to a huge value. For the frame I cache `frameBase`, the index with its last digit cleared. The final digit becomes `t - frameBase`, with no division.

I also considered caching the next frame index at which the stamp changes. That would be cheaper still, but the time is worked in single precision from `t / sampleRate`. Turning a stamp boundary back into a frame index means reasoning about float rounding of that division, and getting it off by one frame would silently change output. Working on the float bits of the time I already compute is exact, and it does not care about the sample rate.

To find `timeHigh` I add `NextStampChange`. It estimates where rounding turns to the next last decimal, using `(scaled + 0.5) / 10^decimals` in double, and converts that to float bits, no lower than `bits + 1`. Then it settles on the exact answer: it steps down while the previous float already prints differently, then steps up while the candidate still prints the same. The definition of "differs" includes `ScaleFixed` failing, so the range never reaches times that need `FormatFixed`. When `ScaleFixed` fails for the current time, I set both bounds to zero. The empty range means that stamp is kept for no other time, so the next line rebuilds. The initial zeros in `LinePrinter` give the same effect, so the first line always builds a stamp. The stamp must be rebuilt when either part changes: `MakeStamp` recomputes `frameBase` whenever it runs with `withFrame` set, and only rewrites the time text when the time is not kept. A negative frame index never comes from a scan. For it, `frameBase` is -1 and the index is printed whole every time.

The `LinePrinter` struct has to swap `timeScaled` and `frameTens` for `timeLow`, `timeHigh` and `frameBase`, with a comment saying what they hold. The new code needs `<bit>` for `std::bit_cast`. I should check that `kFixedPow10` is reachable from this file, and tidy any includes elsewhere that go unused.

Tests should show that the fast scan still prints what the reference prints across sample rates whose frame spacing lands differently against the decimal boundaries. I'd extend the differential test to use 44100, 8000 and 7 Hz depending on the start frame. Stamp changes then fall at irregular frames, on both sides of the estimate that `NextStampChange` refines.